The rules of the Yamaha system-exclusive framing are spelled out byte by byte in several places: the voice dump codec, the bank code, the file import scanner and the library file checks. Each place repeats its own F0/43/7E checks, header text comparisons and 7-bit checksum loops. Copies have begun to differ, and a fix made in one place can miss the others. The framing and checksum rules should live in one place, and every reader and writer should share them without any change in behaviour.

In this file, damagedRecord looks at a record's dump by testing each byte by hand: F0 at the start, F7 at dumpSize - 1, manufacturer 43, a device byte whose high nibble is zero, format 7E, count bytes 04 48, and the ten header-text bytes in dumpHeaderText. The scan in checkLibrary that looks for a nearby record uses the same literal bytes but only tests the start, the manufacturer, the format and the header text. The codec and the bank code carry near copies of the same logic, each with its own checksum loop and constants. I am moving the constants, the head writer, the head test and the checksum helpers into a shared sysex header. damagedRecord then becomes a call to hasDumpHead on d and dumpSize, plus the F7 end check, and its status-byte test after that stays the same.

The checkLibrary scan must not use hasDumpHead. It deliberately skips byte 2 and the count bytes, because those may be exactly what is wrong in a damaged record it is trying to find. So that test stays loose, only uses the named constants, and gets a comment saying why. hasDumpHead has to match the old strict test exactly: device high nibble zero, count 04 48, and the header text. Tests should confirm that damagedRecord still rejects a bad device byte, a bad count or a missing F7. They should also confirm that the neighbouring-record scan still locates a record whose device or count bytes are corrupt.